The lazy picture reader opens a small file that is not a plain BMP, reads it, and then reads the same file from disk a second time to decode it. It should read the file once and decode those bytes. Both ways of reading skin pictures, now and later, must still record the bytes of each file they read whenever the caller asked for that.

Lookup::read and Lookup::readLater repeat the same steps with different types. If m_filesRead is null, each calls the imagefile function without a byte buffer. Otherwise each passes a local QByteArray and inserts it into the hash under the path if it is not null. imagefile::readLater is being changed to decode the bytes it has already read instead of reading the file again. It will now fill bytesRead for any small file it can open, and hand off to read() for a missing or large one. This is a good time to fold the two wrappers into one private template, keepingBytes. It takes the path and a function pointer of the form std::optional<Picture>(const QString&, QByteArray*), and Picture is deduced from the pointer. It passes nullptr when no hash was given, so one branch is gone.

This works only if the imagefile functions leave the buffer untouched when given nullptr. Then bytes stays null and the null m_filesRead is never used. A failed read that leaves bytes null also records nothing. Each imagefile name needs to resolve to one function of that form, or deduction fails. Tests should pin down three things: with a hash, read and readLater both record the bytes; a small non-BMP file read later decodes and is recorded; without a hash, nothing is recorded and nothing breaks.